The HTTP transport works for a plain deployment but not for running in production behind proxies. Behind a reverse proxy, every client looks like the proxy's address, so per-address limits and logs are wrong. There are no request counts for monitoring, no machine-readable logs, and a renewed TLS certificate cannot be picked up without a restart. The server should handle all of these.

Today HttpTransport::Options holds the TLS cert and key, the timeouts, the body limit, the thread counts, maxConnections and maxConnectionsPerAddress, and nothing about proxies. The client address a connection counts against is the socket peer. Behind a proxy that peer is always the proxy, so the 128-per-address cap would choke it, and every install or rate window would see one client. I want a set of trusted proxy ranges in the options. The transport only believes Forwarded / X-Forwarded-For from those peers, and it does not apply the per-address connection cap to them. A malformed range should stop startup with the offending text rather than be ignored. The server already parses the ranges before it builds the transport, and that parser probably belongs in the ClientAddress header, which this header now has to include.

Beyond that, the options get a nullable Metrics pointer (forward-declared, so Metrics stays out of this header), so that each answered request is counted by route pattern and status class. They also get a jsonLog switch. reloadTls reads the files again and applies them only to connections accepted afterwards, keeping the pair in service when the new files are bad. openConnections gives a gauge. A second, plain transport built from a copy of the options serves ACME and redirects. Tests should check that /metrics answers only to the right key, that counts are bucketed per pattern, and that a bad reload leaves the pair in service untouched.